When the requested thumbnail is the same size as the source image, the Lanczos resampler still runs the full vertical and horizontal filter over every pixel. That costs as much as a real resample, even though at that size each output pixel depends only on its own source pixel. The filter's other weights are far too small to change a float sample. Same-size thumbnails should come out quickly, and they must stay identical to what the filter produces today, for every channel layout, bit depth and alpha setting.

Right now `finish_output_row` takes `first`, `count` and the weights for the output row from `vertical_taps_`. It gathers that many ring rows into `window_` and runs `filter_down` or `filter_down_samples` over them. It then spreads to lanes if there are fewer than four channels, runs `filter_across` with the horizontal taps into `filtered_row_`, and stores that row into the image. At the image's own size, the tap on the pixel itself is 1 and its neighbours are around 1e-17. Those neighbour products cannot move a float sample by even one step. So all that multiply-adding produces exactly what the centre tap alone would, and the work is wasted.

I plan to add a `same_size_` flag, set in the constructor when `target == source` and `extent_` equals the source size. Both conditions matter: a same-sized target over a different extent is a real resample and must keep the full filter. When the flag is set, the vertical step uses `first = output_row`, `count = 1` and a single weight of 1.0f. It still goes through the same `filter_down` or `filter_down_samples` and `spread_to_lanes` calls. The horizontal `filter_across` is skipped, and `store_row` reads `lane_row_` directly.

I considered copying source pixels straight into the image instead. I am keeping the vertical pass because it does the conversion from the source's channels and bit depth to normalised floats in the same steps as before. Keeping it also leaves that per-format logic in one place. Reading `lane_row_` as the stored row assumes the reduced width equals the target width. That holds only if the block width is 1 at equal sizes, which `block_size` probably guarantees, but I still need to check it.

I also need to confirm that the ring still holds `output_row` when the row is finished. It should, since the normal taps span that row. `filtered_row_` goes unused in this mode, which is harmless. The header needs the new member with a short comment.

A test should resample same-size images and compare them, bit for bit, against the full-filter output. It should cover opaque and alpha sources, one to four channels, and 8- and 16-bit samples. It should also check that a same-sized target with a different extent still gets filtered.